Trade-list rows for futures currently keep the calendar date of each fill, even when the fill happens at or after the contract's session end. A fill at or after that time belongs to the next trading date, so a Friday-evening fill counts toward Monday. Without this, daily attribution of entries and exits is off by a session.

A TradeListRow carries an entry and exit date plus a clock for each fill. The ContractSpec carries FuturesOpenTime, which the new tests treat as the session end (for example 170000). Nothing currently rolls a date forward when the clock is at or past that time. I'll add a small helper that does. For each side, if the date is non-zero and the clock is >= FuturesOpenTime, it steps the date one trading day ahead using OffsetTradingDate over gStore.dateLists[BAR_DAILY]. Stepping by trading days rather than by calendar days is what moves Friday to Monday and skips holidays.

Edge cases: a null spec, or a FuturesOpenTime of zero or less, leaves the row alone. A zero exitDate means the trade is still open and must stay zero. A clock exactly at the boundary moves, and a clock one second before it does not. The test should cover all of these, including the Friday-to-Monday case. The call sites where rows are built, likely near MapTradeSymbols, still need a look to wire this in.